The memory test folder, the Maildir folder and the IMAP folder each carry their own copy of the message-listing protocol. That means GetFirstMessage, GetNextMessage, GetMessageClose and FreeMessageProps, with their own handle bookkeeping and validity checks. These copies can drift apart, even though the memory folder exists to behave exactly as the Maildir folder does. The listing should be written once and shared by every folder: the same handle checks, the same size checks and the same freeing. Each folder would then supply only how its messages are listed and how listing failures are recorded.

Right now CMemoryFolder derives from CStoreObject<IStoreFolder> and implements the four listing entry points itself. It keeps a vector of unique_ptr<CMessageEnum> as its open enumerations, uses IsEnumValid to check a handle, and has private helpers: FirstMessage hands back a HENUMSTORE, and NextMessage takes a CMessageEnum&. The Maildir and IMAP folders have the same structure, each with its own enum list and validity check. A mismatch between the memory and Maildir versions would show up as a test store that no longer mirrors the real one. The duplication is what causes that risk.

I'll move the generic part into a shared base, CStoreFolderBase, which all three folders derive from instead of CStoreObject<IStoreFolder>. The base owns the public listing calls, the handle table and the handle validation. Each folder's CMessageEnum derives from a base CStoreEnum, so the base can hold them without knowing their contents. The folder overrides FirstMessage, which now returns the new enumeration through a std::unique_ptr<CStoreEnum>* rather than a handle, and NextMessage, which now takes a CStoreEnum&. Inside the memory folder, NextMessage has to downcast to its own CMessageEnum. That is fine as long as the base only passes back enums this folder created.

Error recording differs between folders, so the base needs hooks for it. For Maildir, BeginListing starts the error record and FailListing calls Fail(hr, EStoreOp::ListMessages). The memory folder should record listing failures, including failed argument checks, the same way Maildir does, so it overrides FailListing. Whether it also needs BeginListing depends on how its error record is kept, and I should check that in the source. Because the base now does the MESSAGEPROPS size check, the memory folder's private IsPropsSizeValid and its 32-bit size constants go away. Its stream classes are also being replaced by shared text read and write streams, which I need to confirm behave the same: the read stream keeps its own copy of the text, and the write stream refuses writes after commit with STG_E_REVERTED.

Tests should pin down that the memory and Maildir folders still agree on every listing path. That covers invalid or already-closed handles passed to GetNextMessage and GetMessageClose, props records of the 32-bit size and of a wrong size, a message deleted partway through a listing (which gets skipped), S_FALSE at the end of the list, and the error details recorded for each failure. Those include failures from argument checks as well as from the listing itself.